When components are merged, the merge log is how the user learns which components were stored. If the log cannot be created, the merge runs anyway with no log at all, and nobody is told. If writing or flushing the log fails partway through, for example because the disk is full, those lines are silently lost. Merging should not start when its log cannot be created, and the user should be told so. A log that lost lines should be reported once the merge ends, and that merge should not count as a full success.

Right now `MergeRun::openLog()` returns a bool, and `MixBt` ignores it. If the file cannot be opened, `mLog.isOpen()` stays false. Every write path then checks that and quietly skips: `writeLog` does this, and so do the `writeLines` lambda and the final flush after the pending-records loop. The merge runs and stores components, and the user gets no record of them. When the log is open, `writeLog` still drops the results of `write` and `flush`, the batch writer drops the byte count from `mLog.write(lines)`, and `closeLog()` just closes the file. A full disk or a lost network share leaves a truncated log, and nothing says so.

For the open case I refuse to merge. A merge with no log leaves the user unable to tell what changed, and stopping before anything is touched costs nothing. So in `MixBt` I check `openLog()`, show a message box naming the native path and `mLog.errorString()`, and return false. That needs a small `logError()` accessor, because `mLog` is private. Calling `logPath()` on a file that failed to open still gives the name that was set, because `setFileName` runs before `open`.

Write failures are different, because by then components are already stored. Aborting partway would not undo anything. So the merge goes on, and I keep only the first problem. A private `logWritten(bool ok)` stores `mLog.errorString()` in a new `mLogProblem` the first time `ok` is false. Later failures are usually the same cause, and the first message is the useful one. Each write site passes its real check. `writeLog` uses `write >= 0 && flush`. The batch writer compares the returned count to `lines.size()`, because a short write also loses data. The end-of-pass flush passes its result. `closeLog()` flushes before it closes, but only if the file is open, so a log that was never open does not count as a problem. I considered catching errors only at close, but the error string can be overwritten by later operations. Recording at the first failure keeps the real cause.

`finishMerge` calls `closeLog()`, and the caller has no other hook. So that is where the user hears about it. If `logProblem()` is non-empty, a message box says the log is incomplete, gives the reason, and makes clear that the components are stored anyway. The texts use the existing `txt` German/English pairing, the `mixbtlog` key, and `Mb::OKOnly | Mb::Exclamation`. `MixBt`'s return value also requires an empty `logProblem()`, so callers do not treat a merge with a broken log as a clean success.

One edge case: `closeLog` might be called twice, or on a closed file. The `!mLog.isOpen() ||` guard covers that. I should also check that nothing else writes to `mLog` directly, since any such path would slip past `logWritten`. It is also worth checking whether other callers of `openLog` exist that now need the same refusal.

Tests should cover three things. If the log path cannot be opened, `MixBt` returns false, the message appears, and no component is merged. If a write fails, with the log on a full or read-only target after open, the merge still stores the components, exactly one incomplete-log message names the first error, and `MixBt` returns false. A normal run shows no log message and keeps its old return value.